Integer options such as the context size, maximum iterations and safety margin take any number today. Absurd or negative values pass silently and only cause trouble later. Out-of-range values should be rejected when the options are read, with a clear message naming the accepted range.

Each Flag today carries only its name, environment variable, type, default text and usage. Integer options only have to parse as numbers. Nothing says which numbers make sense, so a safety margin of 150 or a context size of 5 goes straight into the config. I want the bounds declared next to each flag in the flags table, so every integer option states its own limits in one place. Bounds scattered through the code that uses the values would be the other choice, and I don't want that.

Some options use 0 to mean "built-in default". Context size is one: it should accept 0 or 1024 to 10'000'000. So the range needs a zero_means_default bit beside min and max. Min and max default to the full int64 span, so a flag with no declared range accepts everything. The check returns an empty string when the value is accepted, otherwise a message like "150 is out of range (0 to 50)". When only one bound is set, the message should read "at least" or "at most". When zero is allowed, it should say "0, or …". Resolve still has to call this check. Tests should cover both bounds, 0 with and without the default bit, a one-sided range, and the exact message text.